The CUPS printer support cannot yet build IPP requests that carry several integer values in one attribute. It also cannot tell which attribute group an attribute in a response belongs to. Both are needed for richer printer queries and for interpreting printer replies correctly, so the dynamically loaded CUPS library must make these calls available.

Right now the CUPS bindings are driven by the QELV_CUPS_FUNCTIONS X-macro. It lists every libcups symbol the bindings use, and TCupsLibrary expands it through QELV_LIBRARY_SLOT to get one slot per function. The list ends at ippLength. That means ippAddIntegers and ippGetGroupTag have no slots, and calling code cannot use them without linking to libcups directly. Linking directly would defeat the whole point of loading the library at runtime.

The simplest fix is to add both names to the same macro, on a new continuation line. Then the struct gets its slots automatically, and the loading code that probably iterates the same list resolves them too. I shouldn't write separate ad-hoc loading. One thing still needs a look: whether a missing symbol makes the whole library fail to load, because both functions must exist in the libcups versions we support. The callers that build multi-valued requests and walk response groups change alongside. A test should check that both slots resolve when the library loads.